Exporting user papers or favourites to a file fails silently. If the file cannot be built or written, or a favourite cannot be read, the user gets no message and may believe the export worked. Failed exports should tell the user which file failed and why.

Today ExportPaperFile and ExportSettingFile return 0 on failure, and both dialog handlers ignore that. When encoding fails, the return of 0 leaves no meaningful last error. WriteWholeFile calls DeleteFileW on the temporary after a failed write or move, and that call can overwrite the error that explains the real failure. In ExportFavorites, a favourite block that cannot be read makes the function return quietly, with nothing said to the user. I will make the export functions promise a usable last error. WriteWholeFile saves GetLastError before deleting the temporary and restores it afterward. An encoding failure sets ERROR_INVALID_DATA. The header comment also records that an existing file is left as it was, since the write goes to a temporary and is then moved over the target.

Both dialogs need the same message box, so I will declare one shared helper here. It formats the system reason with FormatMessageW, or falls back to "error %u", and passes the path and the reason to ShowMessage in that order. Keeping that order fixed in the header lets each dialog's resource text place both values. Tests will need to check two-insert messages, so the test helper that fills in a message must replace both "%s" in order. Tests should also confirm that a failed write reports the move or write error and not the delete error.